The validator can only check a buffer that is assumed to be the whole input. When I hold just the start of a longer stream, a container near the end whose declared element count is more than the remaining bytes can hold gets rejected at its head with CborErrorUnexpectedEOF. Any real faults inside the bytes I do have are never reported. I want a way to check a prefix of input that may continue, so that every fault within the given bytes is reported and running out of bytes is reported only when it actually happens.

In vx_open_frame, a definite-length array or map is bounded by the bytes left after its head. The room is `end - e->first`, halved for maps, and if that is less than the declared count the walk fails immediately with CborErrorUnexpectedEOF at e->first. That early refusal is right for a complete buffer. It is wrong for a prefix, because the elements that do fit are never looked at. The same check also guards vx_key_reserve: when duplicates are disallowed, reserving the key array in one go is acceptable only because the declared count is known to be proportional to the input.

I'll add an open_ended field to vx_check_state. When it is set, a too-large declared count no longer fails at the head. The walk then enters the frame and goes on item by item until the bytes end, and the running-out case is probably reported as UnexpectedEOF from the item reader there. The reservation has to move into an else branch, so it only happens when the count passed the room check. Otherwise an open-ended input could declare a huge map and make us allocate for all of it up front. In that case keys grow the ordinary way, by doubling.

I'll rename the body of vx_check to a static vx_check_run that takes the flag. vx_check keeps its signature and passes 0. vx_check_open_ended passes 1 and a NULL plan, because a plan over a truncated input isn't meaningful. I still need to confirm that vx_check_run copes with a NULL plan throughout, and the header needs the new declaration. Tests should pin down three things. First, a map declaring more pairs than the buffer holds, with an invalid item inside the bytes, should report that item's fault in open-ended mode. Second, the same map with valid items should end in UnexpectedEOF. Third, vx_check should still fail at the container head.